The notice bar checks whether the Mirelle window is open on every tick by scanning every process on the machine for its image name. That is wasteful when Mirelle is already running. Once the program has been started or found, it should be watched by that one process alone until it ends. The image name must still match regardless of letter case, and nothing should change in what the bar reports.

Today MirelleWindowOpen asks plat::IsImageRunning, which looks through every process each time, and Rtn_StartNoticeBar closes the handle that ShellExecute returns right away. I want to keep that handle, or a handle found once by image name, and then ask only about that process on later ticks. That needs two platform calls. One opens a running process by image name and returns 0 when none runs. The other answers, from a single look at one handle, whether that process still runs from a file of the given image name. The second call checks the name, not just whether the process is alive, so a recycled pid cannot pass for Mirelle. On the platform side the name can probably come out of the same stat read that already gives the state and start time. The remembered handle also carries the drive root it was taken under, so a change of root forces a fresh search.

The test in this file should pin the contract down. A search before the program starts gives 0. A search with a different letter case finds the same pid as the started handle. The name check passes for both handles in any case and fails for another name. After the process is terminated the check fails, a fresh search gives 0, and a 0 handle is never taken as running. Both handles are closed at the end.